Each of the popup-menu forms (game app, records, POPstation, GDI) builds its actions with its own private helpers. They disagree on small points. Some separators are owned by the menu and some by the form. Some get an object name and some do not. Names come in as C strings in some places and as QStrings in others. I want every form to build menu items and separators the same way, so each entry keeps its current object name and caption and lookups by name act alike across forms. A fix to menu construction should then be made once, not four times.

In this form, the constructor of frmGameAppMnu relies on two file-local helpers. The item helper creates a QAction with the form as parent, converts the C-string name with QLatin1String, and appends the action to the given menu. The separator helper calls menu->addSeparator(), so the menu owns and creates that action, and then names it. The other forms each have their own version. The records form builds a separator as a new QAction owned by the form with setSeparator(true). The POPstation item lets the menu create and own the action. The GDI separator is never given a name. The menus look the same on screen, but parenting and naming differ from form to form. That is why any code that finds actions by object name, or depends on who deletes them, behaves differently depending on which form it is in.

The cause is copy-and-adapt duplication, not a single bug. So the fix is to remove the local item and separator helpers here and call the shared item and separator builders that the other forms are moving to. Both take an owner, a menu, and a QString name, and the item builder also takes a caption. I pass this as the owner for items and separators alike. A separator's owner then follows the same rule as the items, not whatever addSeparator does. I am confident the new call parents separators to the form. I have not confirmed that the shared builder creates the separator action itself rather than calling addSeparator, so I need to check that before depending on it.

I am leaving the local popup helper and the command template alone. popup still parents mnuComp to mnu and mnuNew to mnuList1, and those submenus are still attached with addMenu. The records and POPstation forms already use a shared PopupMenu. Moving popup over could change submenu parenting, and that is a separate decision, so I keep this step to items and separators only.

The object names have to stay exactly as they are: "space0" through "space6" (no "space2" exists in this form), the odd "mnuFavorites(0)" separator in the favorites menu, and every mnu* action name. The same goes for captions such as "[ Play ]" and "ReName". Although the names now go in as QStringLiteral rather than through QLatin1String, any code that matches on these names should see no change. The loop that makes mnuMediaCntrls, mnuInfo, mnuSmallPic and mnuLargePic checkable still runs after they are built, so nothing there changes. The "mnuFavorites(0)" name probably relates to favorites entries added later at runtime. I should check that the code which inserts them still finds the separator by that name.

Outside this file, the records, POPstation and GDI forms each lose their local helpers and switch to the same item calls, and the records and GDI forms also switch to the same separator call, while POPstation still names its one separator through mnuMenu->addSeparator(). In GDI the separators have no name, so the shared separator needs to accept a missing or default name. The shared declarations also have to be reachable from each of these sources through whatever common header already provides PopupMenu.

A test should build frmGameAppMnu and check several things. findChild<QAction*> must find each named action and separator. Each separator must report isSeparator(). The actions in mnuList1 must appear in their current order, with the "New" submenu between "space5" and "space6". The four media and picture actions must be checkable. Every action and separator must have the form as its parent, which is the behaviour this change is meant to guarantee.